The window's web view is only told to skip GL compositing when the program is built for Linux. On other Unix-like systems that also use WebKitGTK, the page redraws through GL at every countdown change and keeps buffers of about 90 MB. The software-painting setting should apply on every platform that reads it.

Right now the call to ::setenv for WEBKIT_DISABLE_COMPOSITING_MODE sits inside a __linux__ guard in main, before the agent is built from load_state() and the HTTP server and watcher start. That guard ties the setting to the kernel rather than to the web engine. A build against WebKitGTK on a BSD, for example, never gets the variable, so it pays the GL compositing cost the comment describes. I could widen the guard to list more platforms, but the web engine is what matters, and listing kernels will drift. Setting the variable everywhere is harmless: WKWebView on macOS does not read it. I'll note that in the comment so nobody puts the guard back.

The overwrite argument of 0 stays, so a value the user already exported still wins. It needs to stay that way. ::setenv is POSIX, so any target without it, probably Windows if it is built at all, still needs a look, along with the header that declares it. A test should check that after startup the variable is "1" when it was unset, and that a preset value is left unchanged.